Blob transfers over the wire arrive piece by piece: a client begins a read or write on a field, then sends or asks for pieces by offset and length. Today the server does not reliably hold those pieces to the value being transferred. An offset past the size, a negative offset, an offset plus length that overflows, an oversized read request, or a piece sent after the transfer ended or was superseded should all be refused with an engine error. Everything else should stay untouched. Client data must never land or be read outside the value it names.

The blob opcodes split a transfer into a begin, any number of pieces, and an end. For a write that is 3503, 3504 and 3505. For a read it is 3500, 3501 and 3502. Begin-write carries the declared size. Begin-read replies with the value's length and its type. Each piece then carries a 32-bit offset and length taken straight from the wire. I need to look at how the piece handlers use those two numbers. I suspect they are trusted more than they should be. The risky cases are a negative offset, an offset within the value whose end runs past it, and a sum that only stays small because 32-bit arithmetic wraps.

So every piece gets one check before any bytes move. The offset must be at least zero, the length at least zero, and the end must fit inside the value. I will compute the end in a wider type, or compare the length against size minus offset, so that 0x7fffffff plus 4 cannot wrap into range. A failed check replies kEngineError and changes nothing. A later valid piece must still succeed, because the test sends the whole value right after four rejected pieces.

Reads also need an upper bound on the length the client asks for. Otherwise a request near 2^31 tries to build a huge reply even when the offset check would catch it later. I want that bound as a named constant, probably kMaxBlobPiece in zelserver, so tests and clients can refer to it. A request one over it is refused even at offset zero.

The transfer state also needs care. If a new write begins while a read is open, the read should be over and its pieces refused. That avoids serving bytes from a buffer that no longer matches the record. After end-write, a further write piece must also be refused rather than reopening anything. A piece sent on another connection's table handle goes through the normal handle lookup and gets kInvalidTableHandle. It must never reach a transfer that belongs to someone else.

I also need to keep the value layout in mind. A blob column stores a 2-byte type tag in front of the data, so a 10-byte write holds 8 bytes of value. Begin-read reports 8 and the type 7. Read offsets are therefore relative to the 8 data bytes, while write offsets cover all 10 bytes. The bounds must be checked against the right size on each side.

The test should walk one full sequence on a single connection, with a second connection supplying the foreign handle. It starts the edit and begins a 10-byte write. It sends the out-of-range, negative, overflowing and foreign pieces, then the whole value, then ends the write. It then begins a read and checks the reported length and type. It sends a piece past the end, a negative one, an overflowing one, and one over the named limit, then reads back "efgh" from offset 4. Finally it begins a write in the middle to show the read's pieces are refused, ends the read, checks that a write piece after the end is refused, and cancels the edit so the record is left as it was.